A reduce whose lambda body is run through a compiled body plan makes a fresh item-lambda binder on every step. Building that binder hashes the lambda's parameter names, so a long fold pays that cost once per item. The binder should be made once per reduce and reused, with the results unchanged.

In builtin_reduce, the loop over items has two paths that run the compiled body. One hands the accumulator over with run_body_plan_taking. The other runs run_body_plan when body_plan_folds_whole holds. Each path builds ItemLambdaBinder{lambda} as a temporary at the call site. The binder depends only on `lambda`, which does not change across iterations, yet building one hashes the parameter names it binds. On a large reduce that hashing is repeated per item for no gain. I will construct one const ItemLambdaBinder before the loop, next to the other per-reduce state such as taking_known_for, and pass it to both calls.

This relies on the binder being reusable across calls and on both run functions taking it by const reference. That is probably so, since each call site currently passes a temporary, but I should confirm neither signature wants an rvalue and that the binder holds no state one call leaves behind for the next. No behaviour should change. Existing reduce tests, covering both the taking path and the non-taking path, should still pass, including folds with one and with two parameters.